Opening an own client by its code in the clients window gets slow when the client sits far down a long list ordered by name. The whole list is read down to that client before the window shows it. The window should stand on the client at once, with its details and case files, and the rest of the list should fill in afterwards. The benchmark for this window needs to measure that behaviour. It should report the time until the window shows the client, the time until the list has been read behind it, and, for comparison, the old cost of reading the list down to the client.

In the benchmark, the block for AbrirClientePropio runs over three codes: 8, the middle, and filas − 1. For each it times only the call itself. It then reads qryDatos->filaActual and sets that beside a raw time: the list read through the Firebird layer down to that row, plus the client's details. That was a fair comparison when opening meant reading down to the client. Once the list is filled in behind the client while the program idles, timing only the call says nothing about what the user sees, and nothing about the leftover work.

I want the headline figure to include a repaint, so it covers the window actually showing the client. I also add three more measurements. The first opens the client and then calls completarRelleno, which gives the time until the list is read behind it to that row. The second is a raw time for the one client read by its key, SELECT * FROM CLIENTES WHERE CODIGO = :CODIGO, with every column read, plus the same details. That is the floor the new path should come close to. The third is the old way, done on qryDatos directly: cerrar, abrir, then localizar on CODIGO. That keeps the before and after comparable in one run.

filaActual has to be read after the list is complete, so I take posicion only after the completarRelleno measurement. Taken earlier, the position could still be wrong while rows are missing. The raw "hasta" reading then uses the right row. The old-way measurement leaves qryDatos reopened and located, which is probably harmless for the next loop pass, because each pass calls AbrirClientePropio again. I also flush stdout after each code, since a long run on 100,000 clients should show progress as it goes.

The header comment needs a line saying that the list read behind the client is part of what gets timed. Correctness is not this file's job. It belongs to the window's test, which opens a client far down a 392-row list and checks several things: the client shows before the rows are read, and once the list is read, or after Siguiente or Anterior, the row, the name order and the grid are as if the list had been read down to it.